Selecting the Baseboard scoreboard style currently produces no board, because its entry in the style table has no way to construct one. Choosing Baseboard should create and show a working Baseboard scoreboard, the same way the Flipboard and Nine Ball styles already do.

The style table kStyles pairs each SBStyle with a name, feature flags, logos, colors and a factory pointer. Baseboard's entry has nullptr for that factory, as do Digiboard, Futboard and Soccerboard. So whatever code reads the table probably treats Baseboard as unimplemented and builds nothing. The file already includes the Flipboard and NineBallBoard headers and uses the templated make<> helper for styles that do have boards. I am wiring Baseboard the same way, with &make<Baseboard> and an include of scoreboard/Baseboard.h. I am not adding a special case at the call site, because the table is plainly meant to be the single place that maps a style to its class.

The entry's flags (GameType | HomePanelOnLeft), kNoLogos and kFallbackColors stay the same, so only construction changes. The Baseboard class has to exist and fit whatever constructor signature make<> expects, which still needs a look. A test should pin down that looking up SBStyle::Baseboard gives a non-null factory and that calling it yields a Baseboard instance.